The module simulator's FOTA receiver keeps every accepted packet of a package in memory. It then re-reads the whole package at the MD5 check to compute the byte sum and the MD5, and writes it out only when the package is accepted. Large packages therefore cost as much memory as their size, and the check stalls at the end. Packet handling also copies and un-stuffs data one byte at a time and computes the CRC variant by hand. The receiver should keep only its transfer state, with the package stored and digested as packets arrive, and packets should be checked faster.

Today `FotaReceiver` appends each packet's raw bytes to `m_received`. Everything hangs off that string. `PacketCommand` and `PacketData` work out how many bytes are still due from its size. `Md5Check` compares its size to the announced size, takes the whole-file checksum as `0 - ByteSum(m_received)`, and runs an `Md5Context` over it. The caller then gets the bytes through `Package()` and keeps them. In the default variant, `PacketData` builds a second string by walking the stuffed data byte by byte, collapsing each doubled 0x1A. The 575 variant's CRC comes from a lazily built 256-entry table, also a byte at a time.

The root problem is that the receiver owns the package. I could leave `m_received` in place and feed an MD5 context packet by packet. That still holds the whole package in memory and still needs a copy at acceptance. The interpreter is already moving to a store that writes packets to a part file as they are accepted. So the store should own the bytes and their digest: size, byte sum and MD5. The receiver then keeps only `m_receivedBytes`. `Md5Check` takes that digest as a parameter and no longer needs the engine's Md5 header. `Package()` becomes `ReceivedBytes()`, which the accept message uses.

For the size check I'll refuse if either my own count or the digest's size differs from `m_size`, and report the digest's size in the message. A store that missed a packet then shows up even when the receiver's count looks right. The small-file rule stays: at or below `kSmallFileBytes` the expected checksum is 0. Otherwise it is `0 - digest.byteSum`. I still need to confirm that the digest's byte sum is 64-bit like the old `ByteSum`, so the negation means the same thing.

`PacketData` will take the data by pointer and un-stuff it in place, so that on success the caller's string holds exactly the packet's bytes to hand to the store. Un-stuffing uses `memchr` to find each 0x1A and `memmove`s the runs down, since source and destination overlap. Two cases must fail: a 0x1A as the last byte, and a 0x1A followed by anything other than its twin. Both keep the "lone 0x1A inside packet data" message. The packet sum becomes a `uint32_t` accumulator; the old code cast the 64-bit sum to 32 bits before comparing, so it wraps the same way. The due length is computed once and reused in the message and the count update. On the CRC side, zlib's `crc32_z` inverts the incoming value at the start and the result at the end. Passing all ones and inverting the result gives the plain reflected register started at 0, which is what the table loop computed. This needs zlib linked into the simulator's build, which still needs a look.

Callers must change with this. The interpreter passes a mutable string to `PacketData`, passes the store's digest to `Md5Check`, and restarts the store on announce. It appends a packet to the store only after `PacketData` accepts it, and on acceptance the part file becomes the kept package file. The header comment and the declarations also need updating.

Tests should pin down several things. The CRC variant must match the old table loop on a few inputs, including the empty string. A stuffed packet with several doubled 0x1A, adjacent ones included, must un-stuff correctly. A lone 0x1A mid-packet and at the very end must be refused, as must a wrong sum and a wrong length after un-stuffing. At the MD5 check, a digest whose size disagrees with the count must be refused, and so must a wrong MD5 and a wrong whole-file checksum above the small-file limit.